The benchmark program measures data loading and window building but not the new calendar export, which writes an iCalendar file from the main window. We want export timing included in the default benchmark run, plus a way to run only the export benchmarks for quick iteration.

Today the benchmark main dispatches on a few flags that check argv[1], such as the main-window mode, which also needs argv[2]. Otherwise it runs runDataBenchmarks and then runWindowBenchmarks with argv[0]. The export path, reached through ShareCommands from the main window's CmdExport button, is not measured. It probably reads year files through readYearTables, which now fills caller-owned tables instead of the CalendarModule's. That change lets a benchmark parse a year into its own tables without a loaded module or window, so a separate share benchmark header fits beside DataBench and WindowBench.

I'll add a "--share" flag that runs only the share benchmarks and returns 0. It needs only argc >= 2, unlike the main-window flag, and it goes after the existing flag checks so those still take precedence. In the default run, the share benchmarks go between the data and window benchmarks: they are data-like and should run before any window is built. A quick check should confirm that "--share" alone runs them and exits 0, and that a plain run includes their output.